When the packer has to fall back to a more lenient search pass to resolve something in the plan, the user gets no sign of it. The plan check should report a warning in that case, in the same list as the other check warnings, so users can spot and fix loose inputs.

checkPlan builds a warnings vector. It starts from uselessKeyWarnings, then appends the results of checkVmOptions and checkClassPath (the latter takes the windows flag). After that it runs checkMainClass unless options.noRuntime is set, and finally calls fillDefaults. None of these steps says anything about searches that only succeeded through a relaxed pass, so that information never reaches the user.

I'll add a relaxedPassWarnings(plan, windows) helper in a new SearchChecks module under checks and append its output right after the class path check. It takes windows because search and path matching probably differ by platform. I want it outside the noRuntime guard, since searching is not tied to the runtime. It also has to run before fillDefaults so that it sees what the user wrote rather than filled-in values. A test should build a plan that needs the relaxed pass and check that the warning appears. A second test should confirm a strict-matching plan produces none, for both values of windows.